When more clients connect than the server allows open, and they send a request but never read the reply, a healthy client behind them can be shut out until the send timeout resets them. That timeout can be minutes. Clients whose small picture already sits whole in the socket buffers never count as stalled, so at the open limit nothing gives way. Idle clients, however many, must never keep a healthy one from being served. At the same time, slow clients that keep reading must still get their whole picture and never be reset as if stalled.

At the open limit, OnPending admits a connection only when AdmitByResetting finds a Stalled connection to reset. Stalled looks only at connections in the Sending state that have made no progress for nStallMs. A small picture, such as the test pattern as JPEG, is handed to the system at once, so its connection moves to Draining. If that client never reads, the connection sits there and never counts as stalled. With nMaxOpen such clients, nothing can be reset. OnPending pauses accepting for kAcceptRetryMs and checks again, and goes on doing so until the send timeout closes the idle ones. Connections that are WaitingForRoom are not candidates either, even though they hold no picture yet.

The fix starts in Stalled. A Draining connection with Untaken() > 0 and no progress for nStallMs stalls just like a Sending one. This covers clients that take nothing from a picture the system already holds. AdmitByResetting should also fall back to the oldest connection in WaitingForRoom when none has stalled. The map is in serial order, so the first one found is the oldest. One of these fresh arrivals gives way rather than the new client being kept out.

Counting Draining connections as stalled affects MakeRoom. It picks the newest stalled connection to reset for bytes, but a Draining one holds no bytes that count toward the bound, so resetting it frees nothing. MakeRoom should only pick stalled connections that are Sending. If nobody can be reset at the limit, pausing for a flat kAcceptRetryMs is needlessly slow. I'll pause until the first Sending or Draining connection would reach nStallMs, capped at kAcceptRetryMs and at least 1 ms.

There is also an ordering question. If every admission at the limit also started a build, a burst of idle clients would take the slots in arrival order, and the healthy one at the end of the backlog would wait behind them. So I split OnPending. A new AcceptOne takes in a single connection. OnPending calls it in a loop, bounded by kAcceptBatch so one notification cannot loop without end. A connection admitted at the open limit does not build at once; it waits for room. Once the loop stops, a single-shot zero-interval timer calls ServeWaiting, and the newest connection goes first, just as already happens at the bytes bound. PauseAccepting takes its delay as a parameter. An accept failure now ends the loop, and only the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) pause accepting, because the connection is still pending. Any other failure means nothing more is pending. AcceptOne must also return false once the end has begun or the listener is gone. The header comment needs the new giving-way rule added.

One edge case is a slow reader, whose Draining connection still has untaken bytes. Stalled keys on SinceProgress, so a reader that keeps taking bytes should never be reset. That needs pinning down, because the wider stall rule is exactly what could misfire on it.

The tests should do two things. The first opens more idle requesters than a small nMaxOpen allows, with a send timeout of ten minutes. A healthy fetch behind them must still get a complete 200 response, and LiveConnections must stay at or below nMaxOpen. The second runs slow but steady readers of a large BMP next to clients that read nothing, with nMaxHeldBytes low enough that pictures wait for room. Every reader must get its whole picture without a reset. ReadSlowly moves into the shared test helpers so this suite can use it.